The catalogue reader has tests for valid UTF-8 and for plain Windows-1252 bytes, but none for byte runs that only look like UTF-8, such as overlong forms or encoded surrogates. Those files should be read as Windows-1252, not decoded as UTF-8.

The data rows for readIni cover two cases. A file whose non-ASCII bytes are valid UTF-8 comes back as UTF-8. A file with other high bytes comes back as Windows-1252. The risky middle ground has no row: sequences with proper lead and continuation bit patterns that are still invalid UTF-8. A code-page check that only looks at the bit shapes would probably accept them and turn the names into garbage or replacement characters. I want two such names in one file. The first is the overlong three-byte form E0 80 AF. The second is the surrogate-half encoding ED A0 80.

I pass a null key so the result is the NUL-separated name list. That makes each byte visible in the output. Under Windows-1252, E0 80 AF must give "à€¯" and ED A0 80 must give "í", a no-break space, and "€". I spell the no-break space as an escape because it cannot be seen. If this row fails, the fix belongs in the code-page detection, not in this test.